The encryption code spells the same JSON member names, such as "encryptedfor", "packageId" and "userUUID", and the same error-context labels, such as "ReverizKey", as separate literals in several files. It also carries several private copies of the helpers that read members of untrusted key-file JSON without throwing. The copies already differ in small ways, so a fix to one may not reach the others, and a typo in one member name would go unnoticed. The encryption code should keep one definition of each name, label and tolerant reader, and every file should use it. On-disk formats and error texts must stay as they are.

Right now the key-file code keeps its own member names: memberEncryptedFor and memberPackageId as local constants, and the user UUID member through KeyFileFormat::UserUUID. It also has its own memberOf, which returns Json::Value::nullSingleton() for anything that is not an object. idText reads a value through QkarnJsonTrait<QString>::fromJson and keeps it only if isPathComponent accepts it. The exceptions get their context as QStringLiteral("ReverizKey") and "PackageFile". The RSA code and the actor code each have their own hasMember, and the RSA code has a second memberOf that returns a function-local static null. The actor code has a readText that checks isObject before it reads. The key code defines its own member strings and a context() function. These helpers all do the same job, but they live in four places.

The problem is duplication. Nothing is broken yet. I want one header for member names and context labels, and one for the readers that tolerate untrusted JSON. Each file should include those two headers and drop its private copies. KeyFileFormat goes away as a name holder. I am folding it into the shared names header and not keeping it next to the new one, because two homes for the same strings is exactly what I am trying to remove.

In this file, idText changes shape. It takes the containing value and a member name and calls the shared readText, so it no longer receives an already-extracted member. That lets packageId call idText(wrappedKey, Member::packageId) directly. encryptedForUserUUID still needs one step down, so it passes memberOf(wrappedKey, Member::encryptedFor) and the userUUID name. That only works if the shared readText treats a null or non-object value as having no members and returns empty text, the way the actor's copy does. The shared memberOf also has to keep returning null for scalars and arrays and must never reach JsonCpp's logic error. I will check that both shared versions keep those guarantees.

There are a few edge cases. A wrapped key that is an array or a number must still throw the "could not determine" exceptions, not a JsonCpp exception. So must an "encryptedfor" member that is a string. A user UUID that is a number, empty, or contains "." or "/" must still read as none. I turn keyFileSuffix into a plain char array, so the concatenation in keyFilePath now appends a const char* to a QString. I need to confirm the build does not forbid implicit ASCII casts.

The exception constructors now receive Context::reverizKey and IdType::packageFile in place of QString literals. Those either convert to QString or need overloads, and I will check which. Their text has to stay "ReverizKey" and "PackageFile", so logs and any code matching on them keep working. The RSA, actor and key files need the same switch to the shared names, and anything else that includes keyfileformat.h has to move as well.

Tests should pin down the lenient reading. encryptedForUserUUID and packageId should throw their specific exceptions for a non-object wrapped key, for an id that is not text, and for a non-path id such as "..". They should return the id for a valid UUID. A write-then-read round trip should still produce the same path with the same suffix. Any test on exception context should check the exact label text.